The simulator now accepts gamepads, but the plain-text readme still documents only keys and the mouse. Players who pick up a pad cannot find which buttons work GAME A, GAME B, TIME, LEFT and RIGHT, whether the stick works, or what to do when a pad is not recognised. Update the readme's controls section and the version 5.00 notes so they match the manual.

The readme's "KEYS AND MOUSE" section lists each unit button against its key. It notes that the digits are on the main keyboard and not the keypad, and that "Key settings" offers 44 keys with no key shared between buttons. It says nothing about gamepads. The printed manual's keyboard page and its contents now call the topic "Keys, mouse and gamepad" and map GAME A to A, GAME B to B, TIME to Y, X or Back, and LEFT/RIGHT to the D-pad or the stick. The troubleshooting page now points at SDL_GAMECONTROLLERCONFIG for an unknown pad. The readme should say the same things.

I will rename the heading and turn the table into two columns, Key and Gamepad. Buttons on different pads carry different labels, so I describe each one by its place in the diamond (lowest, right, top or left), as on an Xbox pad. This matches how the manual draws them. The keypad note has to move out of the table into its own sentence. Then one paragraph covers the gamepad details: any pad SDL knows works, even if plugged in while the simulator runs. Two pads act as one. The stick counts once it is pushed past half-way. A pad SDL does not know can be mapped through the environment variable. Like the keys, the pad works only while the unit's window is active. I should check these claims against the input code before stating them. I will also add a line to the version 5.00 changes. There is nothing to test here beyond proofreading against the manual pages.